The text-sort benchmarks and tests have no input shapes for text columns that are almost sorted, in either direction, with long shared prefixes and ties. Without them the nearly-in-order text path, and the gain it should bring, goes unexercised and unmeasured. Add such shapes.

The text shapes list in this file has generators for random names, a few hundred distinct city values, and many distinct notes with zero to two trailing zero bytes. None of them produce text that is already almost in order. The sort is about to try texts nearly in order the way it already tries keys nearly in order, and that path also relies on a word-at-a-time comparison for long shared prefixes. I need inputs that reach it. One shape uses "row" plus a zero-padded ten-digit number from i / 2, so neighbours tie and the prefix is long. The other counts down from 1000, wrapping with i % 1000, padded to four digits. It appends zero to two NUL bytes, so ties differ only by length, and prefix-versus-longer cases come up. In both shapes, one text in 40 is set to a random value, which forces some texts to be set aside.

I reuse the existing generator signature (index, rng), so nothing else in the table has to change. Tests driven by this table should check that the result matches a stable reference order. That covers ties keeping their row order, embedded NULs ordering strictly by bytes and then by length, and descending requests. The shape with only a few distinct values in the reverse range might instead go down the ranked path. That still needs a look.